When an unlabelled address text says something like "王总 王海涛", the parser takes the first strong name candidate, so the waybill gets the title "王总" rather than the real name "王海涛". The person should be named on the waybill by their name, because a courier cannot reach someone known only as "Mr. Wang, boss".

In AddressParser::chooseName, when there are no labelled names, r.name is simply c.strongNames.takeFirst(). When the sender writes the title first and the full name second, the title wins. OrderTalk::isTitleSpokenTo already recognises "王经理"-style forms: at most 4 characters, matching the title pattern, and not starting with 总 or 副. I want a small static helper in OrderTalk that looks at the first two strong names. If the first is a title form, the second is not, and both start with the same character (the surname), it moves the second to the front. Matching the surname keeps a stray title for some other person from displacing the order. The header needs QStringList for the new signature. The remaining names still fall into `others`, so the title is kept there. I call the helper only on the strong-names branch, because labelled names are explicit and should stay as given.

Edge cases: a list with fewer than two names is left alone, and two title forms in a row are left alone. Only the first two positions are checked. I also reflow the courier regex declaration, with no change to behaviour. A test should parse "王总 王海涛" and expect the name 王海涛. It should check that "王总 李海涛" keeps 王总, and that a list with the name first is unchanged.